The kernel trace road tests set up and tear down the LOCAL road by hand. They pick a system number, export it, suppress the enqueue-id IPC, read the parameters, and switch and restore ProcessLocation. The client road tests repeat the same steps in slightly different form. The two copies drift apart, and each fixture has to remember its own cleanup. I want one shared LOCAL-road fixture that both test files use.

Right now KernelTraceRoad derives from LockOps. In SetUp it takes lktest::UniqueSystemNumber, sets ORVSYSTEM, calls LockOps::SetUp, EnqId_SuppressIpc and EnqParamsOnce, then saves ProcessLocation and forces ENQ_COM_LOCAL. TearDown restores ProcessLocation, calls LockOps::TearDown and ShmSemRemoveSystem. ClientRoad does the same thing with OwnSystemNumber and RemoveOwnSystem. I'm moving that sequence into LocalRoadOps, derived from LockOps in the shared header. It holds an lktest::IpcSystem whose lifetime covers the system number and the removal of its objects. This is better than pasting one of the two variants, because the system is reset only after LockOps::TearDown and after ProcessLocation is restored, so ordering is fixed in one place. saved_ and the system move into that class and become private.

KernelTraceRoad keeps only its own extras on top. SetUp adds RstrResetForTest and rstrtest::Register after the base SetUp. TearDown unregisters the writer and resets before calling the base TearDown, so the trace state is cleared while the road is still local. The header needs enq/enq.h and support/ipc_system.h. I should check that IpcSystem's constructor still exports ORVSYSTEM the way the old code did. The existing tests, such as OneRecordPerRequest, should pass unchanged and leave no IPC objects behind.